The two receipt-entry windows each carry their own copy of the same plumbing. frmVQ54 has a private helper for running event handlers under the error box, plus its own reporter that always labels failures "frmVQ54.". Its menu commands are wired by hand. The other entry window repeats all of this. We want one shared way to run a window's handlers and menu commands and to report an unhandled error, used by both windows. Each report must still name the right window and handler. A checkable menu item must still end up checked only as its handler decides.

Today this file pulls runGuarded from an entry54-local Guarded header and defines reportUnhandled itself. reportUnhandled hands the error to core::ErrorMessenger with "frmVQ54." in front of the handler name. Every guarded call takes only a name, such as "twbBaMove_Click" or a control's objectName with "_GotFocus" appended, so the window's identity is fixed in this one file. The local onTriggered connects QAction::triggered with the action itself as context. It undoes the automatic toggle of a checkable item and then runs the handler guarded under the action's objectName plus "_Click".

The other entry window needs the same behaviour. The control sets and menus are already moving into shared entryparts pieces, and the placed helper into platform/controls. A guard that hard-codes "frmVQ54." cannot be shared, so the shared runGuarded has to be told which window it runs for. I am passing the window as a const QObject reference at every call site: the batch and entry arrow buttons, the GotFocus hookup, and the menu wiring. The GotFocus lambda now has to capture this to do that. How the shared code turns that object into the report's prefix, whether from the object name or the class name, needs a look. The prefix frmVQ54 users see today should come out unchanged.

For menus I am not keeping a connect-plus-guard here. The shared onMenuCommand takes the window, the action and a callable. Moving the guard and the "_Click" naming there keeps both windows identical, so one could not drift from the other. What stays local is only the checkable-item correction. It must still run before the handler, inside whatever the shared helper guards, so an error in the handler is reported exactly as before. I still need to confirm that onMenuCommand names the handler as the action's objectName plus "_Click", and what it uses as the connection context now that the window is passed in. The window is the single long-lived main window, so tying connections to it rather than to each action is probably harmless.

Edge cases are few but real. The receipt-style items are checkable, and their check mark must remain whatever mnuFileReceiptStyle_Click sets, not Qt's toggle. Handlers that raise must still produce one error box, not a crash and not two reports. The arrow-button lambdas still capture the index by value and run the body through a reference capture inside the guard, and that stays valid because the guard runs synchronously.

Beyond this file, the entry54 Guarded header goes away, and the include switches to entryparts/Guarded.h. Any other caller of runGuarded, most likely the lower-half procedures under src/entry54/lower, must pass the window as well or it won't compile. The other entry window should drop its own equivalents and use the same helpers.

A test should raise a VbError from a menu command's handler and from a GotFocus handler, and check two things. First, that a single report is made with the window prefix and the handler name, for example the item's objectName followed by "_Click". Second, that a checkable item triggered with a handler that doesn't touch its state keeps its prior checked state. Running the same check against both windows would pin down that the prefixes differ correctly.